A character reader's trace file grows without limit. Every line printed while the reader runs is held in memory and written only when the trace is closed. A crafted or damaged input can make the trace, and the memory behind it, as large as the reader's output. The trace should be written to disk as it is produced, so that only a small amount is held in memory at any time. It should also stop at a fixed maximum size and end with a clear final line saying it was cut. The usual rules for files a script names must still apply.

Today `EchoFile::Open` creates or empties the file by calling `ScriptFile::WriteAll` with no bytes, then only records the path and sets `m_open`. `Printf` measures each formatted piece with `vsnprintf` and appends it to `m_text` with no bound. `Close` rewrites the whole file from `m_text` in one `WriteAll`. Memory therefore tracks the full trace, and the trace size is whatever the input drives the reader to print. The header comment about "every way out leaves a complete, closed file" holds only because the destructor calls `Close`.

I could keep the write-at-close design and just cap `m_text`, but that still holds up to the whole cap in memory. It also opens the path twice, once to empty it and once to write it. Instead I'll have `ScriptFile` split `WriteAll` into a create step that runs the same checks (regular file, inside the folder, non-blocking open, re-checked with `fstat`, truncated) and an append step. `EchoFile` then keeps that file open in a `unique_ptr`, buffers into `m_waiting`, and flushes once it reaches 64 KiB. Because `ScriptFile` is only forward-declared in the header, the constructor and destructor have to move into the source file.

The limit comes from a running count `m_bytes` of text written or waiting. Before a piece is formatted, I refuse it if it plus the cut line would pass the maximum. Instead I append the cut line, set `m_cut` and flush right away, so the file never exceeds the maximum. After that, `Printf` returns before doing any formatting work. A single oversized piece ends the trace even if later short lines would fit, which keeps the rule simple. Write failures after opening are not reported back from `Flush`, and later writes just fail quietly. Whether the `ScriptFile` destructor closes the descriptor when `Close` resets it still needs a look. Tests should check three things: an oversized trace ends with the cut line and stays within the maximum; a small trace is complete after `Close`; and opening a non-regular path fails.